A multi-track file whose notes all sit on one track, but on more than one MIDI channel, is currently taken in without complaint. The resulting roll then carries notes on several channels, even though a roll is supposed to have them on one. Such a file should be refused the same way as notes spread over several tracks. The refusal should name the channels, numbered 1 to 16, and point to --join. With --join the file should still be joined. One-track files keep playing whatever channels they use, as they do now.

Today takeIn returns early for a single-track file with no shift. Otherwise it calls tracksWithNotes, which collects the indices and names of the tracks holding any note. If more than one track has notes and intake.join is off, it refuses under refusalRule::tracks with "notes on N tracks (...), a roll has them on one: --join joins them". Channels never come into it. So a file with a conductor track and a single note track that uses channels 1 and 3 counts as one track with notes and passes untouched.

I'll replace tracksWithNotes with a single pass over every event. It records which tracks have notes, by their trackName, and which channels they use, taken from the low nibble of the status byte plus one. On top of that, a helper gives the reason the notes cannot be joined, or an empty string when they can. When several tracks hold notes, that reason stays the existing track message, so its wording is unchanged. Otherwise, when several channels are in use, the reason reads "notes on N channels (1 and 3), ...". The hand-built "a, b and c" loop goes away, and I'll use joinedList for both lists. It probably comes from organs.h, which I'm including, so I need to check its signature there. The channels go into a std::set so that repeats collapse.

The check only runs when trackCount is above 1 and join is off. A single-track file therefore keeps any channels it has, whatever the shift, and that matches the idea that a one-track roll plays whatever its channels. The rule name stays refusalRule::tracks, so callers and tests that match on it don't change. The track indices the old code gathered were only ever used for their count, so dropping them loses nothing. The comment on takeIn in the header has to describe the new condition, including the one-track exception.

Tests need to cover a two-track file with a conductor track that holds no notes and notes on channels 1 and 3. That file should be refused with exactly "notes on 2 channels (1 and 3), a roll has them on one: --join joins them", and its bytes should be left alone. With join on, it should become one track with both channels' events in order. The existing two-track case must still produce its old message.